The phone book utility has no way to cut, copy or paste entries through the clipboard. Users want Ctrl+X, Ctrl+C and Ctrl+V to work on the Computer list, so they can move entries to and from other text. Stray clipboard text that is not an entry must not be pasted in as one.

Today the dialog class declares command ids for the handset and help menu items, and handlers such as SelectAll, CopyEntries and Search, but nothing for the clipboard. The phonebook file code already offers ClipboardText and PasteEntryLines, so the dialog only needs three handlers and three command ids (44031 cut, 44030 copy, 44029 paste) that OnCommand dispatches. I bind the standard Cut, Copy and Paste key sequences as widget shortcuts on the Computer view only, because the handset list is not meant to take clipboard edits. Cut copies first, then removes the selected rows from the highest index down so the earlier indices stay valid, then renumbers and marks the list changed. Copy and cut do nothing when no row is selected.

Paste is the risky part. PasteEntryLines probably accepts any line with a comma and digits, so a sentence like "Meet at 10,30" could turn into an entry. I add an IsEntryLine check: a line counts only if it starts with a closed quoted name followed by a comma. A trailing carriage return is dropped before checking. Tests should cover doubled quotes, an unquoted name, a missing comma, an unclosed quote and an empty line. A window test should drive the real key sequences through cut, prose and paste.